When ORVALog.csv cannot be written, a result is held back until its row can be logged. If the log never comes back, the result waits forever. We want a limit: a held result is sent after at most about a day, and its row is given up. Losing a row should never be silent. It should always be reported on standard error, whether or not problem notices are turned on. When notices are on, it should come as its own kind of notice, separate from the ordinary write-failure notices.

Today a row that cannot be written only raises EV_LOG_WRITE_FAILED, and the result stays held. The transmitter is being changed so that, once a hold has lasted a day, it sends the result anyway and emits a new EV_LOG_ROW_LOST event. The notifier has to handle that event. In CProblemNotifier::OnEvent I'm adding a case that offers EProblem::LogRowLost with a text naming ORVALog.csv and the instance. Because it is a kind of its own, an earlier write-failure notice for the same instance does not suppress it. It still follows the once-an-hour limit that the other kinds use.

Standard error is the harder part. The notifier returns nothing when notices are off, and a lost row must not disappear that way. I'm adding a free function, StandardErrorLine(event, instance), that gives a "Vantrel: " prefix plus the same text for EV_LOG_ROW_LOST and an empty string for anything else. Write failures stay out of it, since a held row is already shown in the window. CProblemNotices::OnEngineEvent probably needs to print that line straight away on the engine thread, before it decides anything about notices. The wording lives in one helper so the notice and the stderr line cannot drift apart.

The test captures stderr while an engine thread reports a lost row for instance 4 with notices off. It checks the text is there, that no notice was shown after processing events, and that a write failure gives no stderr line. Then, with notices on, it checks that a write failure followed by a lost row still yields a LogRowLost notice naming ORVALog.csv, and that a second lost row soon after is suppressed.